The server tells the operator only its own URL, so there is no way to see which network addresses tablets should open. A listen address that isn't one of the machine's gives an unhelpful generic error. The console should list the machine's reachable addresses with the port, and a non-local listen address should be reported as such.

This header declares the socket helpers. ListenFailure tells in_use and permission apart but lumps everything else into other, so a bind to an address the machine doesn't own can't be explained to the user. I'm adding a not_local value, which the errno mapping fills in from EADDRNOTAVAIL. I also need to know which addresses the machine has. So I'm declaring a loopback test and an interface enumeration: up interfaces only, loopback skipped, each address once, in system order, all in network byte order like the rest of the header. That needs vector included here.

The enumeration returns an empty list when getifaddrs fails, rather than an error, because the caller treats "no address yet" as a normal state to report. The loopback test covers all of 127.0.0.0/8, not just 127.0.0.1. Tests should pin down that the loopback test rejects 10.0.0.1 and accepts 127.5.5.5, and that duplicates are dropped.